The GenICam device-path parser still reports failure the old way: it returns a bool, fills an output struct through a pointer and writes a message into a string pointer. Open then has to juggle all three. The replay path parser and the frame sources are moving to returning a result that carries either the value or an error. The GenICam parser should do the same, so callers get the parsed parameters or a message from one return value. The accepted paths, the limits and the error wording must not change. The tests should read naturally with the new shape.

Today ParseGenicamPath takes the device path, a GenicamPathParameters pointer and a string pointer. It resets the struct to its defaults, checks the "aravis:" prefix, takes the device id up to the '?', and then walks the query items. It returns false with a message when the prefix is missing, the id is empty, or an item fails the key and range check, which covers rate above 0 up to kMaxGenicamRate, whole width and height from 1 to kMaxFrameSide, and whole x and y up to kMaxFrameSide. On success it fills rate, width, height, x or y. CAravisBackend::Open declares a local struct and an error string, calls the parser, and on failure prefixes the message with "GenICam: ". This out-parameter style is exactly what the nearby replay parser and the IFrameSource::Read implementations are dropping in favour of CResult, so this parser now stands out.

I'll make it return CResult<GenicamPathParameters>. A local struct is default-constructed at the top, so fields not given in the query keep the default-member values, just as the old reset to GenicamPathParameters{} did. Each failure becomes a CError with kGrabberOpenFailed and the same message text as before. Each success exit, both the one with no query and the one after the last item, returns the struct. I could have kept the bool signature and added a wrapper. That would leave two ways to call the parser, and this parser has few callers, so a clean switch is simpler.

In Open I call the parser, return an error with "GenICam: " plus parsed.Message() when it fails, and otherwise bind a const reference to parsed.Value(). The rest of Open uses p as it did before. The error code stays kGrabberOpenFailed, so the code behind it doesn't change. The header comment should stop talking about "false with error set" and say that the message describes the problem. The rest of the doc wording stays as it is.

The test needs reworking. The happy cases should call .Value() directly. The list of bad paths should be checked through the boolean conversion of the result. The exact message for the trailing-ampersand case, "bad parameter \"\" in aravis:F?width=5&", should be checked from a fresh call, because there is no shared error string left. It is also worth checking that defaults survive when no query is given: width 0 and x -1. That confirms the local struct starts from the same defaults the old reset gave.